The simulated device sends its output to the tool as fast as the pseudo-terminal will take it. A real serial line is much slower, so timing-dependent tool behaviour never shows up under simulation. Users want an option, `--pace` (in bytes per second), that limits output to the rate of a real line.

Today SimTerminal::write appends to m_pending and flush() writes everything it can to the master fd. It stops only when the terminal is full, and then the write notifier resumes it. Nothing limits the rate, so a tool reading from the slave end gets whole screens at once. I'll store a bytes-per-second pace and a line clock that marks when the bytes already written would have left a real line. flush() writes only what has become due since that clock, moves the clock forward for each byte written, and arms a single-shot precise QTimer for the next burst. I prefer this to a fixed periodic timer because the line stays idle when there is no output.

Edge cases. An idle line must not save up time, so the clock restarts when output arrives on an empty buffer. The same holds after a stall on a full terminal, so onWritable resets it too. The notifier should only be enabled when the terminal really was full, not when pacing alone is holding bytes back. A pace of 0 keeps the old behaviour. Negative values are clamped in setPace(), and main rejects them. A test should read the raw bytes through the peer and check that they arrive no faster than the pace allows, and that they all arrive.